The day totals and the average daily intake now look complete even when they are not. If some of a day's intakes have no value for a nutrient (no amount at all, or an empty one), the total quietly adds nothing for them. The average likewise takes in days on which no intake had a value. A user reading "Protein 7.92 g" cannot tell that one of two intakes lacked protein data. Each day total should say how many of the day's intakes had no value, and each average should say on how many of the days with intakes none did. A stored zero still counts as a value.

ReadDayReport gives, for each preferred nutrient in number order, the day's total from the day-total rows kept with the log. That total is empty unless Vals is above zero, and the user's first goal comes with it. The period query NutrientSums sums the same per-day rows, again only where Vals is above zero, and qryReportDINutrientSum computes DailyAvg from that. Nothing tells the reader how much data is behind a figure. A nutrient missing from some intakes reads exactly like one that is present in all of them.

The day-total rows already carry what I need. Vals is probably the count of the day's intakes that have a number for the nutrient. So the day report can read Vals next to the total, and the missing count becomes the day's intake count minus Vals, "of" that intake count. For the period I can count the days where Vals is above zero, as a "Days With Value" column. The missing days are then the days with intakes (the qryDICountDays count) minus that. The other route would be to scan every logged amount per nutrient and period. That repeats work the stored totals already do, so I stay with the per-day rows. On the report view I add a calculated Missing_Note string. It is blank when nothing is missing, otherwise "no value for N of M days", with "day" in the singular for one.

The edge cases need to be exact. A stored zero is a value: an intake with Protein 0 must not count as missing. An intake with a nutrient stored as NULL, and an intake with no row for that nutrient, both count as missing. Other users' intakes on the same date must not change the counts. A day with no intakes reports 0 of 0 for every preferred nutrient. In the period view, a nutrient with no rows in the period has no line at all, so the test's expected strings must leave it out rather than show 1 of 1. A period that runs past the last day with intakes counts only the days that have intakes.

The counts also reach other places. The diary CSV export gets an "Intakes without a value" row after each day total, counting for each nutrient the intakes of that day with no amount. The printed day report shows "N of M intakes" beside each total, and the period report shows "N of M days". The reports page marks an average with a missing count and puts the note in its tooltip. The existing screen tests expecting the old CSV and PDF text need updating to match.

In the module test I build Ann's three days with these cases. On the first, Energy is in both intakes and Protein in one. On the second there is a single intake with fat stored empty and Protein stored as 0. On the third, two intakes carry Energy only. Bob has an intake on Ann's second day that covers every nutrient. The test checks the day report for each of the three days plus an empty fourth day. Each line reads "nutrient missing/of" in number order, with the description cut at " (".

For the average, the test runs ShowAverageDailyIntake over several periods: the whole span, single days, and a span running past the data. For each period it checks that the module's average rows line up one to one with the view's rows. It then checks each row's missing-day count and its Missing_Note, singular or plural as fits, against the expected text.